When a player joins a game that has already run for a day or more, the play time clock ignores the time already played and starts from zero. This happens because the server's "hh:mm:ss" keeps counting hours past 23. Joining should pick up the full time played, however long the game has run, and the clock should keep counting correctly from there.

Today PlayTimeClock::setPlaytime with add parses the text as an ISO time of day through QTime. Any hour count of 24 or more makes the QTime invalid, so nothing is added. Even if it were parsed, the fields are int milliseconds. playTimeAccumulated, playTimeCurrent, sinceStart and shownMs would overflow after roughly 24 days. sinceStart also truncates the qint64 clock difference to int. The fix therefore has two parts. The text has to be read as a duration with unbounded hours, not as a time of day. The counters have to be qint64, because a joined game's accumulated time may be years.

Rather than hand-parse in the clock, I use the message layer's play time reader, MessageContent::readPlayTime. That keeps one definition of a play time shared with the protocol, and it rejects anything else, so an invalid text still adds nothing. I drop the QTime include. Callers of shownMs now get qint64, and their display formatting probably needs a look. Tests should pin down several cases: "25:00:00" adds 90,000,000 ms, a malformed text adds nothing, and a large accumulated value plus a running stretch sums without overflow.